Adler-32 checksumming is a noticeable cost in our WebAssembly builds. When the module is compiled with 128-bit WASM SIMD enabled, the checksum still runs through the same portable code every other target uses, which does not exploit the wide vector instructions the engine offers. We want Adler-32 to run substantially faster on SIMD-enabled WebAssembly builds. The result must stay bit-for-bit identical for every input length, alignment and starting checksum value. Native targets and non-SIMD WebAssembly builds should keep exactly the behaviour they have today.

Today `adler32` has a single implementation built on GCC-style vector extensions over four-byte lanes (`U8x4` and friends). It is portable, and under wasm32 it compiles, but it works in 4-byte units. It probably does not map cleanly onto the 16-byte widening, pairwise-add and dot-product operations that `wasm_simd128.h` exposes. Rewriting that generic code to suit wasm could cost the native targets, so I'll add a separate body guarded by `__wasm_simd128__`. The existing one moves into the `#else` branch untouched, which keeps every other build identical.

The new routine walks 16-byte chunks. I keep three i32x4 accumulators. `s1` collects the byte sum through two pairwise widening adds. `s2` collects the in-chunk weighted sum, using two `i32x4_dot_i16x8` products against weights 16..9 and 8..1. `before` adds up `s1` as it stood before each chunk. For a block of k chunks entering with (A, B), every chunk adds 16 times the running A plus its own weighted bytes. So B' is B + 16kA + 16·sum(before) + sum(s2), and A' is A + sum(s1). Reducing modulo 65521 once per block instead of per byte is where the speed comes from. The dot product is signed, but zero-extended bytes are at most 255 and the weights at most 16, so every i16 operand is non-negative and in range. Loads go through `wasm_v128_load`, which has no alignment requirement.

The binding limit is overflow. Each lane of `s1` grows by at most 4·255 per chunk, so `before` grows roughly as 4·255·k²/2. That stays below 2^32 up to about 2896 chunks, and I cap blocks at 2048 to leave margin. I extract the lane sums into 64-bit values and keep `a` and `b` as `std::uint64_t`, so the `16 * k * a` term and the other combination terms cannot wrap before the modulo. Bytes left over after the last full chunk, fewer than 16, go through a plain per-byte loop. That loop also covers n == 0 and inputs shorter than one chunk.

Tests should compare against a straightforward scalar Adler-32 under a SIMD-enabled wasm build. They need lengths 0 through 15, exactly 16, and sizes around one 2048-chunk block and a few blocks plus a tail. All-0xFF buffers push the accumulator bounds. Unaligned start pointers and non-default initial `adler` values should also be covered. The same test suite should keep passing unchanged on native builds.